When a child column belongs to two foreign keys, the schema read reports it as losing one key even when it loses nothing. For example, two keys that both tie the column to the same parent column ask the same values of it. The report should only name a column whose kept key cannot match the key it gave up. That means the keys point at different parent columns, or the lost key spans several columns that must come from one parent row. Where a choice exists, the column should stay with the key of more columns. The end-of-read message also wrongly says the key read last always wins.

Today each key of a table is stored in the order the source lists it. In `setForeignKey`, a column already held by a foreign key is compared with the incoming key by name and parent table. For unnamed keys the parent column is also compared. Whenever that test fails, the column is appended to `dropped`, and the message says the key read last keeps it. So two differently named keys that both point at P.a produce a warning. Yet any value that satisfies one satisfies the other, and the user gets told about a loss that does not exist. The reverse problem is order. If a single-column key on x is read after a two-column key on x and z, x ends up in the single-column key. The pairing with z, which must come from one row of P, is then silently gone.

What matters is whether the kept key and the lost one ask the same thing of the column. They do when both refer to the same parent table and column, and the key giving it up is either unnamed or consists of that column alone. They do not when the parent columns differ, or when the held key has more than one column. In that second case its other columns would no longer be tied to the same parent row. So I test the parent table and column first, whatever the names. The name comparison then only decides whether a differently named, multi-column held key is being broken up. I count that key's columns with a small query, `keyColumnCount`. It looks for the child table's columns whose Role is 'Foreign Key' and whose key name matches case-insensitively. Short-circuiting keeps that query off the common paths. An empty held name is never counted, because unnamed keys cannot be grouped by name.

Order has to change too, so that the column lands in the richer key. Rather than teaching `setForeignKey` to refuse reassignment, which would need it to know the incoming key's size, I sort each table's keys by column count before storing. I use a stable sort over indices (`std::iota` plus `std::stable_sort`), so that keys of equal size keep the order in which they were read. The indices still pair each key with its entry from `keyNames`, which must be computed over the original order so the generated names do not shift. All three readers need this: the DAO reader, the schema reader and the ADOX reader. Each loops over `keys` with its own index today.

Edge cases are worth spelling out. Two single-column keys to P.a must not be told. A single key and a two-column key to P.a, in either read order, must not be told, and x must end up with the two-column key. A column keyed to P.a and to P.b must be told. Two two-column keys sharing x and P.a must still be told, because whichever loses x loses its row pairing. With equal sizes the later one keeps x, as before.

The message in `fDroppedKeyColumnsText` can no longer promise "the key read last". It should say only that each column keeps one of its keys. The live test that checks the full text and its comment need the same wording.

A test should drive both the DAO and ADO paths over a small file database with those five key layouts. It should check which columns land in `dropped` and which key name x is stored under. Live server tests should cover the same split on real drivers: duplicate keys to one column are quiet, and keys to different parent columns are reported exactly once.